The editor's search finds text in table rows (captions, keys and values) but not in the text boxes: a variation's description and the performance text above [General]. A word that appears only there gives no match. Search should find these boxes too, show the right variation or panel, and select the text found.

Right now searchModel walks the tree nodes in treeShowOrder and only looks at table rows and at variation records through rowHolds. Description and performance text never get checked. Also, lowerAscii sits locally in this file while case-folding now lives in a shared ascii text header. So I drop the local copy and include that header. For each node that has kDescriptionBox, I'll test every variation's record description in list order, so that variations not on show are found too. For a node with kPerformanceBox, I'll test model.performance. I add these checks before the variation-choice rows so the hit order matches the tree.

A hit in a text box has no table or row. I mark it with table -1 and row -1, and set variation to the list position for a description or -1 for performance. The search bar must then skip table -1 when it highlights rows, and for such a hit it should select the found text in the right box. The model test should pin down one description hit and one performance hit, in that order.